The outline rendering test never places the camera very close to a shrunken object. That near-camera, heavily compressed setup is plausible in real use and may hit edge cases in how the outline is projected. It should be checked so that regressions there are caught.

TheOutlineFollowsStrainTranslationViewAndProjection runs a table of cases. Each case has a key set, optional viewport overrides, an expected centre and expected outline matrix entries. The cases already cover large diagonal strain, a smaller viewport, a `nearby` configuration under orthographic projection (`nearOrtho`) and the same with perspective projection. None of them combines a short camera distance with a strain that shrinks the sphere. With "distance" at 0.4, the camera is probably inside the unit sphere's original extent but outside the strained one. Near-plane or framing logic could mishandle that.

I want one more row built from sphereKeys(): "distance" set to "0.4" and strain entries 1,1, 2,2 and 3,3 each at "0.1", on the default viewport. It expects the centre at 400, 300 and the same `nearOrtho` diagonal with zero off-diagonals as the plain `nearby` row. I still need to check how `nearOrtho` is derived, to be sure that expectation really fits this strain and distance rather than just matching by chance. A short "close in" comment says why the row exists. Adding a table row fits the existing pattern better than writing a separate test.